Downloads have no upper bound on size or duration. When the expected size is unknown, as for the packed product ini and its signature, a server can keep sending, and we keep writing to disk. The only time-out is for silence, so a server that trickles a byte now and then keeps an attempt alive indefinitely. Downloads of unknown size should be stoppable at a maximum size, and every attempt should have an overall deadline that scales with its size. Exceeding either should count as a failed attempt and be retried like other failures.

Today `getDownloadProgress` only counts idle polls against `idlePollLimit`, and any data that arrives resets that count. So an attempt ends only when the server goes quiet. A slow trickle of bytes never trips it. Size is checked only against `m_InitialExpectedSize`, which produces the "longer than the expected" failure. When the caller passes -1, as the ini task does for both the packed ini and the signature, nothing limits how much we write.

There are two separate gaps: an unbounded body, and an unbounded attempt. I'll add a per-task maximum that callers set when they know no exact size. I'll also add a wire-poll counter next to `m_IdlePolls` that no data resets. A fixed wall-clock deadline would cut off large files that are legitimately slow. Instead I derive the deadline from the size: a 60-poll grace for connecting and a slow start, plus the poll count the size needs at 4096 bytes per poll, rounded up. Polls come about once a second, so the message can say "took longer than N seconds". I'll put this in a static `deadlinePolls` so it can be tested on its own. It returns -1 for an unknown size, which means no deadline.

The size that sets the deadline is, in order, the initial expected size, then an announced length if it is positive and within the cap, then the cap. With no known size and no cap, the deadline stays off. The cap only applies when no exact size was given, because a known size already has its own check. I check the cap in two places. In `onMetaDataChanged`, once the status is 200, I check the Content-Length header, and I add a return after the status failure so we don't retry twice. In `onReadyRead`, I check the running total before each write, so we never write past the limit. Both paths go through `retryOrFail` with "is larger than the allowed N bytes".

Edge cases. Size 0 gives exactly the grace. A size just past a multiple of 4096 gets one more poll. The largest qint64 must not overflow: dividing before adding keeps the sum in range. `resetDownload` must clear `m_WirePolls` along with `m_IdlePolls`, or a retry would inherit the previous attempt's clock. The idle check keeps its priority over the deadline, so a silent attempt still reports "timed out".

Elsewhere, the ini task should set caps on both downloads, with generous values: 64 MiB for the packed ini and 64 KiB for the signature. The header needs the setter, the member, and the new declarations.

Tests to add:
- In the parameterised failure suite, every row calls the setter; -1 keeps existing rows unchanged.
- Two new rows with a 1000-byte cap. One is a close-delimited 2000-byte body. The other announces 1001 bytes but sends 10, so the header alone must trigger the failure. Request counts aren't exact there, because connections drop.
- A table test pins `deadlinePolls` at -1, 0, 1, 4096, 4097, 64 MiB and the qint64 maximum.
- A trickle test serves 4000 bytes at one byte every 2 ms. It checks that each poll sees progress and reports downloading, up to the deadline of 61, and that the next poll does not. The message should be the deadline one, not "timed out". The second attempt then finishes with the identical file after two requests.